The test data fixture that writes EURUSD files currently fills every weekday of 2022, 2023 and 2024 with full 1440-minute days. That is far more data than the tests need, so the fixture is slow to build and probably slows every test that uses it. Shrink it while keeping the 2023 gaps and the 2024 year-boundary shift that the tests depend on.

Right now DataHome loops over three years and, for every weekday, calls AddDay with the default 0 to 1440 range. The only exceptions are 2023-05-01, which is skipped, and 2023-03-15, which gets just 540 to 570. The 2024 file also starts with 2023-12-31 from 18:00, because of the shift. Writing and later reading three full years of minutes is the bulk of the cost. Probably only 2023 is looked at minute by minute. For 2022 and 2024 the tests most likely need the files to exist and the boundaries to be right.

So I keep 2023 exactly as it is. In 2022 I stop the day loop after the seventh, which leaves the first week. In 2024 I write only the first hour, 0 to 60, of each weekday. The 2023-12-31 lead-in that opens the 2024 file stays untouched, so the shift case still holds. I also rewrite the ternary as an if/else, because the default call now needs an argument that depends on the year. The header comment has to describe the new layout. Any test that counts bars or reads ranges in 2022 or 2024 probably needs new expected values, and I still need to check those tests. They should confirm that 2022 ends after its first week and that each 2024 day ends at 00:59.